The file dialogs always open in Qt's default place and forget where the user was last. Opening a run, saving results and choosing where output goes should start in a folder the program proposes, and there should be a way to pick an output folder. Tests need to see which folder each dialog was given.

The test double of the dialog interface, FakeDialogs, answers open_file and save_file from queued answers. It counts open requests and records the proposed save name, but it has no notion of a starting folder. The dialog interface is gaining a folder argument on both calls and a new choose_folder call. The real QtDialogs builds each QFileDialog with that folder as its start directory and adds a directory-only picker. The fake must therefore override the new signatures, or it no longer compiles as a Dialogs subclass.

I give the fake a third queue, folder_answers, served by the same next helper, so choose_folder behaves like the other two. It also remembers the folder passed to each open and save call, in last_open_folder and last_save_folder, and counts saves the way it already counts opens. That lets tests check that the window proposes the remembered folder and can tell whether a save was asked for at all. The functional include looks unused in this file, so it can go. Tests should pin down the folder the window hands to each dialog, the save count, and how a cancelled folder choice, meaning an empty queue, is handled.